Feeding a property list that nests arrays or dictionaries very deeply to createCFPropertyList can crash the process by exhausting the stack, either while libplist parses, copies, frees or writes the tree. This hits both binary and XML input. A binary list whose array refers back to itself is another case that must not bring anything down. Such input should simply be refused, yielding the same empty result as other unreadable data. Ordinary property lists, which nest only a few levels, must keep parsing, printing and round-tripping exactly as they do now.

Right now createCFPropertyList hands binary input straight to plist_from_bin and XML input to plist_from_xml, then runs restoreXmlUids on the XML tree. Nothing looks at depth. The existing deepNestingIsSafe test only builds a 100000-level XML string and calls toString on the result, so it never covers binary input, freeing, or writing back out. libplist walks trees recursively when it parses binary data and when it copies, frees and writes. A hostile input with hundreds of thousands of levels can therefore overflow the stack at any of those points.

The fix is to refuse anything nested deeper than a fixed limit of 512. Real property lists nest a few levels, so that leaves plenty of headroom and still keeps libplist's recursion shallow. For binary input the check has to happen before plist_from_bin, because the parse itself recurses and checking afterwards would be too late. So I read the 32-byte trailer myself: offset size, reference size, object count, top object and offset table. I reject anything whose sizes fall outside 1 to 8, whose top is not below the count, or whose table does not fit in the buffer. I also want to avoid trusting a deep structure to a recursive checker, so the walk uses an explicit stack of frames. Each frame holds an object plus the range of references it carries. Only arrays, sets and dictionaries have children, and a dictionary carries twice as many references as entries. An extended count follows a 0x1 int marker.

Several edge cases matter in that walk. An object already on the current path means a cycle, and I return -1 so it is refused, matching what libplist does with such tables. Objects already finished keep a memoized depth, so shared subtrees are not re-walked and a tree with shared nodes stays linear. A reference past the object count is skipped and left for libplist to deal with. Once the stack grows past the limit I stop and report limit plus one instead of finishing the traversal. A trailer I cannot read yields -1. The caller refuses any depth below 1, which means such binary data is now rejected by me rather than by libplist. That is probably harmless, since libplist would likely fail on the same input.

For XML I check after parsing. The existing 100000-level test suggests plist_from_xml builds the tree without deep recursion, though that is an inference worth confirming. Once parsed, a too-deep tree is detected by an iterative scan that pushes only containers along with their depth. It cannot be released with plist_free, though, since that recurses. So freeDeepTree descends to the first child repeatedly. At a leaf it detaches that leaf from its parent, removing index 0 for arrays or the item under its key for dictionaries, and then climbs back up. Each removal frees a node with no children, and plist_free runs only once the root is empty. Unclosed XML nesting probably makes the parser return null, and then nothing is done.

Nothing outside createCFPropertyList should need to change. Once both paths cap the depth, the later copying, toString and CFPropertyListToBytes calls only ever see shallow trees. The new headers, algorithm and vector, support the explicit stacks and std::max.

Tests should pin down a few things. Nesting of 100 parses in both forms as an array, and the XML tree round-trips through binary to the same string. Depths of 600, 200000 and 1000000 are refused in both forms. A long run of unclosed array tags is refused. A two-level binary list patched so the outer array refers to itself is refused. A small helper that builds nested binary lists with 4-byte offsets and references keeps those cases readable.